Satisfiability checking goes wrong when an inverse role is placed below a named role, as in S⁻ ⊑ R, or when a declared inverse sits under a super-role. For example, if hasChild is the inverse of hasParent, hasParent ⊑ hasAncestor, and hasAncestor has range Person, then a concept that has a child but is not a Person should be unsatisfiable. The reasoner does not reliably reach that conclusion. Every rule that looks at super-roles should treat an S edge from x to y as an R edge from y to x. This covers universals, at-most limits, chains, asymmetry, disjointness and self.

The current RoleHierarchyBuilder::build walks super-roles for each role by breadth-first search and records them in supers. It builds subs inside that same loop, then computes reversed_below and a reverse_supers row per role. It keeps no sub-role table for the reverse direction, so a rule that starts from a target role R cannot cheaply ask which S satisfy S⁻ ⊑ R. build_role_hierarchy probably folds each inverse into one representative role. With an inverse declaration plus a plain inclusion, that folding seems able to drop the direction of an edge. The hasChild, hasParent, hasAncestor case is the one I want to pin down.

I want a hierarchy built over the roles as they are written. Each role gets two nodes, 2·id for the role and 2·id + 1 for its inverse. Every inclusion is added on both nodes and also between the inverses. Equivalences become inclusions in both directions, InverseObjectProperties becomes a pair of reversed inclusions, and SymmetricRole includes a role in its own inverse. From this I read off super_roles and reverse_supers for each role. Two reversals cancel into a plain super-role: s ⊑ t⁻ and t ⊑ u⁻ give s ⊑ u. I would rather compute this directed graph once than patch each tableau rule to reason about inverses itself.

subs and the new reverse_subs should both be derived by transposing the super tables. Then the two directions cannot drift apart, and the old inline subs accumulation goes away. The hierarchy test checks that is_sub_role and is_reverse_sub_role agree with a binary search over the transposed rows for every pair of roles. It also checks that is_symmetric(s) matches is_reverse_sub_role(s, s).

On the reasoning side, each rule that consults super-roles must also honour reverse supers. I still need to check the universal, at-most, chain, asymmetry, disjointness, self and range handling to see which of them already do. The end-to-end cases here are meant to catch whichever rule is missing it. For each one I pick a shape where only the reversed edge produces the clash. An S-successor's ∀R¬A comes back to A. The ∃S⁻ and ∃R successors are forced to merge under ≤1 R while being disjoint. Two S⁻ steps chain through R∘R ⊑ T into ∀T.⊥. S lies both below R and reversed below R under asymmetric R. S⁻ lies below two disjoint roles. Self on S forces self on R.

One edge case guards against over-eager handling. S⁻ ⊑ R does not make S ⊑ R, and it does not make S a sub-role of R⁻ in a way that brings ∀R⁻ back to the start node. So the case with ∃S.∀R⁻.¬A must stay satisfiable. The first case restates the original problem through hasChild, hasParent and hasAncestor with a range on hasAncestor, and it must clash.